Two desktop window tests are flaky. One covers exiting mid-download, where the next run resumes. The other covers running without the desktop libraries, where the run goes on in the terminal. Both check the start-program marker file right after the downloader ends. The start program runs on its own, so the marker may not be written yet. The tests should wait for the marker instead of failing on timing.

Both tests now call EXPECT_EQ on markers() against "start \n" as soon as the downloader has finished. In the terminal case that is right after program.waitForExit returns. The start program is a separate process, though. The downloader hands over to it and may end before it has written its marker, so the equality check races with it. I am also reordering the handover so the download folder is removed before WM_DL_FINISHED is posted, because the dialog ends the process soon after that message. That makes the downloader's own exit a bit later, which is probably why this race shows up now.

I won't add a fixed sleep. The fixture already has an eventually helper that polls a predicate, so I wrap the marker comparison in it and stream markers() into the failure message. That way a mismatch still shows what was actually written. The exact expected text stays the same, so a second or missing "start" still fails once the wait gives up. The other assertions stay strict: the exit code, the "Download complete." output and the Range header check.